The stock document form's partner and document-kind pickers carry only names, so the posted document names its partner and kind by text. When two partners share a name apart from letter case, or the same name belongs to another kind of partner, the name points to more than one row. The wanted outcome: the pickers remember the exact partner and kind row the user chose, and posting records that row, not a name lookup that can hit the wrong one.

Right now partnerNames selects only ime from kd, filtered by partner kind with letter case ignored and ordered by id. documentKindNames selects only dokument from dokumenti, ordered by name with the hr collation and then by id. The firstColumn helper turns either result into a QStringList. The form sorts those strings and loads them into its combos. So the only thing later code can work with is a name. Posting then has to find the name again, and a name does not always pick out one row in kd.

I'll return the id together with the name. A small NamedRow struct holding id and name, built by a namedRows helper, replaces firstColumn. The queries select id first and keep their current filters and ordering. I'm renaming the functions to partners and documentKinds because they no longer return plain names. I thought about keeping the string lists and adding a separate function that maps a name to an id. I rejected it because that mapping is exactly the ambiguous step I'm trying to get rid of.

The form has to change with this. insertSorted and fillSorted should store the id as the item data, and the form needs a way to read the chosen id, returning 0 when nothing is selected. The document struct changes too: partnerId and documentKindId replace the name fields. Posting should refuse an unknown or zero id with PartnerNotFound or DocumentKindNotFound. Tests should pin those refusals, including the "no kind" case. They should also show that partners whose names differ only in letter case, or share a name across kinds, are told apart by id.